The default cavity sets its connection type as the bare number 1. Nothing in that line says which kind of stud this means. The number can also fall out of step with the connection-code table that the transmission code now works from. The default should name its connection kind explicitly, with the same stored value as before.

InitCavity fills in a default TCavity: resistance 2700, an infill absorber, no argon, Connection = 1, and a core material. The transmission side is moving away from raw integers. ConnectionTransmission now takes a ConnectionCode. DoublePanelTL reads the code through ConnectionOf(cavity) instead of taking cavity.Connection as an int. The header comment now describes connection kinds by name, such as double timber studs and timber studs on point fixings, not by number. A bare 1 in the initializer is now the one place where the meaning is hidden.

I'll include connection_codes.h and assign static_cast<std::uint8_t>(ConnectionCode::TimberStud). The field stays a std::uint8_t, so stored records and any file format keep working. Changing the field's type would reach into every reader and writer, so that is a larger step for later. I need to confirm that TimberStud's underlying value really is 1, or the default silently changes. A test should check that a freshly initialised cavity has Connection == 1 and that ConnectionOf returns TimberStud for it.